Failures in the postcard view are logged at info level, so they look like ordinary progress messages. This covers a picture that cannot be turned into JPEG, a dropped image that cannot be opened, an image that fails to save, and a card image that cannot be removed. Anyone filtering the logs for warnings misses them entirely. These failure messages should be reported as warnings. Their text stays the same, and routine success messages stay at info. The same applies to similar failure messages elsewhere in the app, so every real failure is visible at warning level.

In PostcardFileView, every log line goes through qCInfo on lcCards. That includes success messages like "Image removed and card saved for …". It also includes the failure paths: the EncodingFailed branch in applyPictureFile, the Undecodable/TooLarge branch for drops, the two error returns in writeImage, and the "Failed to remove image for card" branch in removeCardImage. Because they all share a severity, a category rule or message handler cannot separate problems from normal flow. The fix is to move exactly the failure lines to qCWarning. I keep the category, the noquote() and the message strings unchanged, so anything matching on text still works.

I don't want to move whole functions or categories to warning, because success lines such as the "Image removed" message must stay informational. Some refusals also stay at info. The "not a recognized image type" message for a dropped text or HEIC file probably counts as an expected user mistake rather than a failure, and the test data keeps it at info. The same policy has to be applied across the related code: CardSaveCoordinator's notes auto-save failure, WeekFileExchange's read and save failures, YearArchive's zip errors, the picture decode failure, and NewWeekPickerView's timeline-year failure. Some of these lines are long and need rewrapping once the macro name is longer.

For tests, CardViewTest::unusableFilesAreRefusedWithAMessage should check severity, not just text. I'll add a boolean column to the data and have log.hasLine also match the message type. The "broken picture" row must appear as QtWarningMsg, and the text and HEIC rows as QtInfoMsg. That fixes both sides of the rule in place. I still need to check that the log-capture helper's hasLine accepts a message type.